When a stream starts, the plugin's output does not begin at the settings it was given. For the first part of the stream it fades over from the default configuration, so a steady tone comes out with a level dip or drift at the start. When the host provides a worker, controls set before the first block also wait for the worker, so the stream begins on the defaults. A stream should start at its controls and at the host's sample rate from the first block, at 44.1, 96 and 192 kHz, with or without a worker. Changes made while running may still go through the worker.

Today a control change made while the plugin runs is applied by rebuilding the processing state, and the switch crossfades from the old state to the new one. With a host worker, the rebuild waits until the worker runs. The same path probably fires when a stream starts. The plugin begins from its defaults and, probably, a default sample rate. It then sees the real rate and port values and treats them as a change, so it either fades across or, with a worker, keeps playing the defaults. The existing worker test depends on this: it sets m_thresh and m_ceiling before rendering anything and expects the output still to reach the default ceiling. That only holds because settings made before the first run are handled like settings made while running.

The fix is to apply whatever is pending before the first block directly as the starting state, with no fade, and to keep the worker path and crossfade for later changes. I do not want to shorten the fade or make the fade length depend on the sample rate. Either would only hide the dip. I also do not want to run the rebuild on the audio thread while the stream is live. That thread must not build or destroy crossover state, so BandSplitter gets a destructor that asserts it runs away from the audio thread. This catches any path where a rebuild tears down an old splitter in the wrong place. On the VST side, sampleRate is now read with an explicit load in the OrvexMaximizer constructor, which suggests it has become atomic. That side still needs a look, to make sure it seeds its applied rate the same way.

The existing test must render one pass first and only then set the controls, so it still checks that changes made while running wait for runWorker. The new test runs a 0.2 s, 0.25-amplitude 1 kHz sine in 256-sample blocks at three rates, with and without a worker. It then checks that every 5 ms window after the reported latency peaks within 0.01 of 0.25.